In the simulator, the plug and unplug commands only accept classic node IDs from 1 to 232. A Long Range node, numbered 256 to 4000, cannot be taken off the air or put back. That means no scenario can check how health maintenance notices a Long Range node that drops out while it is watching. The commands should accept Long Range IDs as well, and the help text should say so.

Control handles press, unplug, plug and lwr in one branch that requires ParseNode to accept 1..232, and fails otherwise with "needs a node ID 1..232". The Long Range nodes sit in a separate map, net_.longRangeNodes, and each entry has a present flag. So the simplest route is to catch unplug/plug with a single argument before that branch. If ParseInt accepts the ID in the range 256..4000, I look it up in the map and set present to whether the command is plug. A classic ID fails that parse and falls through to the existing path unchanged. Widening ParseNode itself would break press and lwr, which make no sense for a star node.

An ID in range that is missing from the map should return "error: node N is not described". The replies follow the same form as the classic ones: "node N unplugged" and "node N plugged in". The maintenance test relies on sim.Control("unplug 257") returning exactly "node 257 unplugged", so that text has to match. The help line for unplug and plug also needs to mention the Long Range range.